The side-by-side voice renderer still depends on each voice to prepare its own chunk. It calls the voice's prepareChunk and reads the resulting control values, and it keeps state synchronised between voice and lanes every chunk. The goal is for the lanes to hold the voices' state from chunk to chunk, with the kernel computing the control values itself. The voice's per-chunk steps should become internal details of the voice, so outside code can no longer drive a voice halfway through a chunk or lean on how it is split into steps.

Today SynthVoice publicly exposes prepareChunk, renderValues and finishChunk. It also hands out ChunkControls through chunkControls() and the writable chunkControlsState(). All of this exists for the lanes renderer, which has each voice compute its modulation and controls, copies the results into lanes, runs the kernel and then writes state back. The renderer is being reworked so that voice k stays in lane k across chunks. The kernel derives cutoff, feedback, volume, spread and saturation from the lane state, and whoever needs a voice takes it back with handBack. Once that works, nothing outside the voice should call those steps or touch its chunk controls.

So I am moving ChunkControls, prepareChunk and renderValues into the private section and deleting chunkControls(), chunkControlsState() and finishChunk. The finishChunk one-liner moves inline into renderChunk, where it sets active from the amp envelope stage. I am keeping the state accessors: oscillatorState, ampEnvelopeState, filterState and the const getters. The renderer still needs them to load and store lanes, and I am putting a comment over them that says why they exist. Another option would be to leave the step functions public for the renderer's fallback path. I am not doing that, because renderOneAtATime can probably just call renderChunk.

Every other caller of the removed members, in the renderer and in tests, still needs checking. Tests should confirm that lanes rendering stays bit-identical to voices rendered alone over many chunks. They should also confirm that handBack returns a voice whose state matches what a solo render would have produced, including when it happens right after a note change.